The book management page reaches the object that opens, closes, backs up and restores books through the page context. Every page receives that context, but only this page needs the opener. As a result, any page could open or close books, and the test fixture needs a second helper that builds a context from a session just for this page. I want only the book management page, including its rescue form, to be given the session's opener, and I want that to be explicit when the page is built. The context every other page gets should carry only what belongs to a book.

At present the test fixture has two overloads of StandalonePageContext. One takes a TBook and returns PageContextWithoutWindow of it. The other takes a TBookOpener: it builds the same context from the session's bookData().book() and then sets context.books to the session. Every TFrameDataKanri in these tests is built from that second overload with *dm, so the page finds its opener inside the TPageContext. The window probably does the same. That means the pointer sits in a structure shared by all pages, even though only the book management page opens, closes, backs up or restores books.

What I actually need is narrower: this one page depends on the opener, and no other page should. Keeping it in the context hides that dependency and leaves it available to pages that have no business with it. The fixture also has to maintain a special overload just to fill it in.

I want the dependency to be visible where it is used. TFrameDataKanri's constructor and CreateRescueFrame will take a TBookOpener & after the context. The page keeps it as a reference member, and a BookOpener() accessor returns it to the dialogs that need it. A reference fits because the page cannot work without an opener. Once the page gets its opener this way, the fixture's TBookOpener overload can go, along with its BookData and BookOpener includes. The tests then build the context from dm->Book() and pass *dm separately. I could leave the field in the context and also pass the opener, but then the same thing would arrive by two routes and could disagree, so I would rather take it out of the context. Whether the books field on TPageContext itself can be dropped, and which other pages or dialogs still read it, still needs a look across the project.

Other code has to follow. The main window's page table is built by StandardPageClasses, which now needs the session's opener so it can hand it to TFrameDataKanri. Every caller of that function needs updating. The rescue path also has to pass the opener, since the rescue form is made when no book is open and must still be able to create or open one. Wherever the page used context.books, it now uses m_books.

Since the page stores a reference, the opener must outlive the page. In these tests dm is the session fixture and lives for the whole test, so that holds. In the window the session should likewise outlive its pages, though I want to confirm that. There is one ordering point as well: the context is built from dm->Book() before the page exists. Pages that then open or close books through the opener have to pick up the new book afterwards, as they did when the opener arrived through the context.

The tests in this file change only in how the page is constructed, so lock date, closing month, decimals, tax rates, account switching, backup count, font colour, every button and the access code should all behave as before. accountManagementSwitch still reads context.navigator, which shows the rest of the context is untouched. The tests that really pin the change are in the other files: the rescue frame creating and opening a book, selecting and creating books, and password and backup operations. They prove the explicitly passed opener is the one the page actually uses. A compile failure for any caller still passing the old single-argument form also confirms every caller now hands the page its opener.